The "Archiwizuj dane" (archive data) menu command in the main window does nothing. It is greyed out and its click handler is empty, so users cannot reach the data archiving dialog. The command should be enabled and should open that dialog, as other menu commands do.

Right now UpdateCommands puts Archiwizujdane1 in the `pending` list with the other unfinished actions and disables all of them. Archiwizujdane1Click has an empty body. So the archive command is both unreachable and a no-op. An archiving dialog now exists in the backup module. I will wire it up the same way as AddOkres and Serwer: include its header, then in the click handler call exec() on the Archiwizacja member only if it is non-null. That null check matches how the neighbouring dialogs are guarded and avoids a crash if the dialog was never constructed.

Taking Archiwizujdane1 out of `pending` is enough to enable it. I should still check whether some other code path, such as database-open state, disables it. The Archiwizacja member probably still needs declaring in main.h and creating wherever the other dialogs are made. A test should check that the action is enabled after UpdateCommands and that triggering it opens the archiving dialog.